The reminder run reads the server's time for each day of a trigger's window. It does this inside the batch's read transaction. On PostgreSQL, NOW() stays fixed at the start of the transaction, so every day gets the same stale time. We need a server-time query that follows the real clock even inside a transaction, and tests that prove it.

Today QueryServerTime runs the dialect's ServerTimeStatement. For PostgreSQL that statement is probably NOW(), which returns the transaction's start time inside an explicit transaction. MySQL's NOW() and the other dialects' statements already give the time of the statement itself. Changing ServerTimeStatement for everyone would alter a statement that other callers and tests depend on. So I'm adding a separate StatementTimeStatement. It returns clock_timestamp() for PostgreSQL and falls back to ServerTimeStatement for the rest. The parse-and-throw body moves into a shared QueryTime helper, so QueryServerTime and QueryStatementTime differ only in which statement they run. The reminder run's per-day time then uses QueryStatementTime, or the local clock when the connection is closed.

The data-layer test opens a db::Transaction and reads the statement time twice, sleeping 1100 ms in between. The first reading must come out earlier than the second. The sleep is longer than a second because MySQL's NOW() only resolves to the second. A dialect without a statement skips the test, since the local clock answers for it. That needs the thread and chrono includes.